When the user interrupts a running installation with Ctrl+C, or the system shuts down without a reboot request, the console currently prints only the start line and then the user-terminated message. Whatever the installer had already logged, such as the "Installing ZOVA (All) into …" line or the completion line, is not shown. The user should see everything the installer logged up to the moment of interruption, then the termination message, and nothing from the run log after it.

Today the console control handler in `on_console_control` reports the user-terminated message right away and then pauses before the process ends. The lines the installer wrote to its run log since the start line are never shown on that path, so the output stops at QIRU09180-I. The fix is to replay the installer log in the handler just before the message is reported. The main thread also follows the run log, so both threads need a shared record of how far it has been shown, guarded by a mutex. The record has to cope with a log that shrinks, which stops further showing, and with a last line that has no line end while the installer is still running, since that line may not be whole yet. Replaying before the message matters: once message 13 is written to the run log it must not come back as one of the installer's lines.

The native signal tests should pin the exact output. For Ctrl+C, the test must wait until QIRU09230-I is logged, not merely until the installer runs, before sending SIGINT. Otherwise the expected "Installing ZOVA (All) into <zova>" line may not exist yet. The shutdown test expects the install line and QIRU09181-I completed, then the terminated message. The unit test helpers probably need installer-line and replay fixtures as well.